The command-line test for the coastdown program only checks that standard error begins with an expected fragment. Because of that, it misses extra output after the message. It does not notice when a usage line is printed where none belongs, or when the parenthesised detail is wrong. The "--version x" case checks only up to the opening parenthesis. There is also no case for a data folder that does not exist. The test should pin the whole of standard error for each case: the exact error message, plus the usage line exactly when one is expected and never otherwise.

Today ProgramTest.AnswersOnTheCommandLine runs COASTDOWN_EXE with each argument list. It checks the exit status, then checks both stdout and stderr with rfind(x, 0) == 0, which is only a prefix match. For stdout that is fine, because --help prints a long usage and I only want to pin its start. For stderr it is too loose. The "--version", "x" case expects just "coastdown: run-time error 9: Subscript out of range (" and so would pass with any detail and any trailing text. The empty-argument case does spell out the usage line, but nothing stops, say, the Type mismatch case from also printing usage.

I will compare stderr with full equality. Because the usage line now appears in several expected strings, I will hold it in a std::string named usage and append it. The tuple's fourth element therefore changes from const char* to std::string so the concatenations work. The "--version x" case gets its full message: field 2 of 10 is missing, then usage. I am inferring that here; it still needs confirming against the program's real output. I will move that case next to the other missing-field case.

I will also add a path case, "/nonexistent/x,1,0,…". I expect it to end with run-time error 76, Path not found, naming /nonexistent/x/CAL.1, and with no usage line. Together with the Type mismatch case, it pins that usage follows only the missing-field errors. The empty-string stderr for --version and --help now means stderr must be truly empty. Stdout stays a prefix check on purpose.